A DEM written as a plain CSV or text matrix by a raster tool has its first line as the northernmost row. Today the converter always treats a text height matrix as gnuplot does, with line 0 at the south. The terrain therefore comes out mirrored north to south compared with the same data imported as an image. Users need a command-line option, `--origin upper|lower`, to say which end line 0 is. It should be rejected for x y z data, which places each row by its coordinates.

The command-line parser in this file takes value options such as --layout, --nodata-marker and --skip-rows through one shared branch. That branch checks for a missing value; `--opt=value` is split by the branch before it. Each option is then handled in a chain of else-ifs. The orientation itself is decided elsewhere: a matrix puts line 0 south, and a picture puts its top row north. There is no way for the user to override that choice. So I add --origin to the list of options that take a value. I also add a small originArgument helper, in the same style as noDataArgument. It accepts exactly "upper" or "lower" and calls usageError, quoting the bad text with printable, for anything else. It sets ConvertOptions::origin, whose default Unsaid keeps today's behaviour when the flag is absent.

The parser only records the choice. The layout code applies it, fails on x y z input, and adds the chosen origin to the comment it writes. The header comment describing the orientation also needs updating. Tests should check two things. The error for --origin on scan data must be exact. A DEM written as a CSV with row 0 north must match its PNG under upper and be mirrored without the flag.